Each text file the program reads (the weights file, the custom order file, the hidden-per-class list, weight-matrix files, the settings file) handles line endings, line counting and read failures in its own way. The weights file reader should read lines exactly like the others: same line endings, same line numbers in messages, a read failure still reported. A bad weight should be quoted in its error message the same way as elsewhere, so every reader reports trouble the same way.

Today ReadWeightsFile opens an std::ifstream in binary mode and reads with std::getline. It keeps its own lineNo counter and strips a single trailing '\r' by hand. At the end it reports "Cannot read file" only if in.bad() is set. The same loop appears in ReadCustomOrder and ReadHiddenPerClass, and the weight-matrix reader has a variant of it. So I move them all onto one shared line reader, TextLineReader from platform/text_file.h. I do not patch the '\r' handling in each copy. That way line-ending handling and failure detection live in one place, and whatever it treats as a line ending, probably more than a trailing '\r', applies to every reader alike. Open() replaces the stream test, Next() replaces getline, and Failed() replaces bad(). The line number now comes from LineNo(), which I cast to int because BadLine takes an int here.

Blank lines are still skipped after trimming, but they still count toward the line number, so a message names the same line as before. The first-line step-network handling and the layer-2 skip stay as they are. The non-finite weight message stops hand-building "'" + t[3] + "'" and uses QuotedText, matching the other readers. A test should check three things. A CRLF weights file gives the same entries as an LF one. A bad weight after blank lines reports the right line number. A non-finite value produces the quoted message.